When a hex file fails to load with a format or checksum error, the Yes/No box asks "Ignore error?" in English even when the interface is German. The question should appear in the box's language, like the title and buttons, so users understand what they are agreeing to.

Right now CHexfile::Load builds m_sErrorText for resultFormat and resultChecksum by appending the literal "\nIgnore error? " itself. CMainFrame::LoadHexfile passes GetErrorText() unchanged to FXMessageBoxEx::error. So the question sits inside the model's text and never goes through gettext. So the German box shows "Ja"/"Nein" and "Dateifehler" but still the English question. The question belongs to the window, because only the window offers Yes/No. The batch mode already uses GetReportText, which has no question. So I will have Load end the error text with just a line feed. LoadHexfile then appends gettext("Ignore error? ") only when the error is ignorable. The OK-only errors stay as they are.

The header comments need rewriting. GetErrorText now ends in a line feed for format and checksum errors, so the caller can add its question. GetReportText is simply the single statement the batch mode reports. The German translation catalogue probably needs an entry for "Ignore error? " ("Fehler ignorieren? "). Tests should check that the English box label ends with ".\nIgnore error? ". They should also check that the German label contains "Prüfsummenfehler" and ends with ".\nFehler ignorieren? ".